The look being built and the character record each keep their own gender, build and tone, and the look keeps its own copy of the names and age. The record only catches up when the player leaves the look page, and the exporters write from a separate snapshot of the look. So the two can disagree: a record's gender may not show in the lists, or a file may get stale values. The look's rules should work directly on the character's own record and appearance, with one copy of each fact. A gender that is not yet chosen should behave as a man's.

Today LookModel holds its own gender_, bodyType_, skinTone_, adult_ and names_, plus the skeleton and the catalog lists. The record gets gender, build and tone from it only when the look page is left. enterLookPage takes a recordGender and copies it in only if it is kMale or kFemale. The exporters get an exchange::Look built by written(). A load arrives as an exchange::CharacterLook. describe takes five loose arguments. restore takes a State copy of all six fields. That is the same facts in several shapes, kept in step by hand at a few moments. Anything that reads the record between those moments sees old values.

I could keep the copies and sync more often, but that only narrows the gap. I'd rather make the model a view with rules over a Character it does not own. Gender, build and tone are read from and written to character_.record. The names and isAdult live in character_.appearance. The model keeps only what the preview needs beside them, the skeleton_, and the lists. The constructor takes Character& and derives the hands from that appearance at once, so the "hands follow the body" rule still holds from the start. The header has to say the character outlives the model. written() goes away, and the writers read character() instead. enterLookPage no longer needs an argument, because the gender is already the record's.

The open question is gender. The record's gender is an int32 that can be neither kMale nor kFemale while nothing is chosen. The old enterLookPage ignored such a value and kept the model's own gender. Now gender() returns whatever the record holds. filter() currently passes gender_ == kMale as the male flag. I'll pass !female instead, so an unchosen gender gets a man's lists, letter and child rule. I'll put a comment on filter() saying so. Otherwise an unset gender would be neither male nor female and the lists would match nothing sensible.

Each operation now writes through to the character. showCharacter takes a Character read from a file. It gets the defaults from defaultsOf(shown.isAdult), sets isAdult on the live appearance, and copies gender, tone and build from read.record into the live record. The refill-and-select sequence stays as it is. describe copies the whole appearance, isAdult included, and the three record fields. It picks the skeleton from defaultsOf. wearExactly should replace only the names, not the whole appearance, now that the appearance carries isAdult. That probably means a wearNames on Appearance; I still need to look at what it copies. restore becomes a Kept of gender, build, tone, names and skeleton, and keep() produces it.

Outside this file, the header changes its includes and accessors. Whatever constructs a LookModel must pass a Character, and the look-page-leave sync in the window should probably go. The exporters switch from written() to character(). The CLI's requireOfferedNames can take a Character directly instead of rebuilding a description from a Look. Its show output reads the record and appearance, and it needs to pick up the skin and body entry tables from wherever they now live. The test helpers should build a sample Character from sampleRecord() rather than a Look. I still need to check every caller of enterLookPage, describe and restore.

Tests should pin down these behaviours:
- chooseGender, chooseBodyType and chooseSkinTone change the record immediately, without leaving the page.
- A record whose gender is neither kMale nor kFemale filters as male.
- keep() then restore() returns the same gender, build, tone, names and skeleton.
- showCharacter leaves the record and appearance matching the file where the catalog offers those names.
- Constructing over a character fills in its hands.
- wearExactly leaves isAdult untouched.